The C++ sources in the app are formatted inconsistently. Some constructors put their initializer on the same line as the signature, some list several initializers on one line, comments are padded to different columns, includes are out of order, and table entries are packed several per line. I want one consistent layout across the codebase, so that diffs stay small and reviews stay readable, with no change in behaviour.

In the events list model, the constructor's base initializer sits on the signature line. The roleNames table packs two or three role/name pairs per line, padded into rough columns. Elsewhere, the same pattern shows up in other classes' constructors, in the enum comments in the model header, and in the test file's wrapped calls. I mean to apply one formatter style everywhere rather than hand-edit this file. That style puts the initializer list on its own line with a leading colon and one initializer per line with a leading comma. It breaks a constructor with an empty body into its own braces and drops alignment padding before trailing comments. It sorts includes and breaks brace-initialized tables one entry per line.

For roleNames, that means one pair per line with a trailing comma. The mapping itself must not change: all eleven roles keep the same names, since QML delegates bind to "header", "groupLabel", "chips" and the rest. The lambda connected to langChanged stays as it is. Since this is formatting only, the existing TestEventsList cases should pass unchanged, and a rebuild should confirm that nothing semantic moved.